Putting a list into the basket from "Listeden Ekle" should also work when the user opens a spreadsheet file instead of pasting text, and the result should match what the user sees in that file. The sheet that opens on screen should be read. A hidden sheet should not be read. When a quantity is a formula that has no stored value, the line should be flagged for correction rather than quietly ordered as 1, and it should stay flagged if the list is previewed again. An old Excel 97-2003 .xls file should be refused with a message telling the user to save it as .xlsx, and the list already loaded should stay as it was.

The quick-order tests cover a pasted list, the barcode scanner mode, reordering and the price breakdown. Nothing in them opens a list from a file. I want a test that drives the same dialog, Tlisteekle, through its file load and checks each place where a naive workbook reader would diverge from what the user sees in Excel. The workbook reading is done by the code behind workbook_reader.h. tarvik::formulaProblem() gives the wording for an uncalculated formula, so the test compares against that and does not hard-code the text.

The risky cases come from files written by programs that do not calculate. Such a file can have a hidden first sheet, with the list on a second sheet marked active. It can also have a formula cell with no cached value. If the reader takes the first sheet, it orders whatever is hidden. If it takes an empty cached value as missing, the quantity probably falls back to 1. So the test builds that exact workbook with openpyxl: the hidden first sheet holds a different stock's barcode with 9, and the active "Sipariş" sheet has a header row, a row with quantity 2, and a row with "=1+1". Writing the file from Python keeps the fixture honest, because it is produced by a real writer rather than by our own zip helper. When python3 with openpyxl is missing, the test skips and names the deps script. It should not fail.

The expectations follow from that file. There are exactly two lines, so the header and the hidden sheet are both ignored. Line 2 is found and carries the barcode. Line 3 is marked Duzeltilmeli, and its status text is "Düzeltiniz: " followed by the formula problem. There is a subtle point here. After a file load the dialog fills its text box, and the user can press preview again. If the text held an empty quantity, the re-parse would lose the problem and order 1. So the text has to keep "\t=1+1", and after OnizleClick the second line still has to carry the same sorun. No message box may appear during any of this.

For .xls I only need the start of an OLE compound file: the eight signature bytes padded out to a 512-byte header. Loading it has to return false and show exactly one box, with the wording that tells the user to save as .xlsx. The earlier two lines must remain. That last check pins down that a refused file does not clear the list.

Two other things need changing. In the offline test, ListeKalemi::Listeden is built with a positional brace list. ListeKalemi's input record is probably growing a field for the formula problem, so I am switching that call to designated initializers, .source and .code, and leaving the rest at their defaults. Then the call does not depend on field order. The zipped test helper currently skips every empty part. Tests of the reader probably need an empty part inside an archive, so the helper should skip an empty part only when it is the last one, which covers the case where there is nothing after the NUL.

I am also updating the file's opening comment to say that a list can be opened as a file as well as pasted. The new includes are QFile for the .xls fixture, QProcess to run Python, and workbook_reader.h.